The screenshot tool captures the main window and the station monitor, but none of its shots show the rotator. Right now the monitor has only a "ROTATOR" placeholder column and the Rotator workspace tab has only a placeholder line. The real rotator panel and settings view are now arriving. The screenshot run should capture them connected to a controller that reports a known azimuth. That means the compass, the map inset on the whole world and framed on a target, the full panel, and the Rotator tab. These images let the rotator UI be reviewed visually like the other screens.

The screenshot program builds an AppModel and opens the main window and the StationMonitorWindow. It waits on conditions with settle() and writes numbered images through save(). It ends with the remote-agent monitor shot, then stops the model and waits until isStopping() is false. Nothing in it touches the rotator. Until now there was nothing to show, because the monitor used rotatorPlaceholder() and ContentView used placeholderPage for the Rotator tab. Both of those go away in favour of RotatorMonitorPanel and RotatorSettingsView.

To get a deterministic picture I run a FakeDCU1Controller locally. I set its azimuth to 45 and point configuration.rotator at 127.0.0.1 on the fake's port. I set rumlogPort to 0, which probably keeps that listener out of the run. I also set a 30° beam width and home grid FN42, so the compass beam and the map home marker have something concrete to draw. A standalone RotatorMonitorPanel gives me findChild access to the RotatorCompass and RotatorMapInset so I can save each one alone, plus the whole panel. I gate the shots on settle until rotatorAzimuth() equals 45.0, with the same 5000 timeout as the other waits. Without that gate I would capture a panel that has not connected yet.

The map inset reframes when its target identity changes, so the first map shot should show the whole world. After setRotatorTargetInput("JO62") and resolveRotatorTarget(), the second map shot should be framed on the target. I assume resolution of a bare grid is synchronous. If it is not, that shot needs a settle too. Last, I select WorkspaceTab::Rotator on the main window for the connected settings shot and then stop the rotator before returning. The new names continue the numbering from 12 to 16. Besides this file, the new headers need to be included.